When the spool's sync fails while a table is being emptied, the clearing goes ahead anyway, even though its clearing mark never reached the disk. After a power cut the spool, as last synced, offers the records that were saved and then cleared back as unsaved, into a table that is now empty. The storage sweep should be able to find this case and replay it at a single point. Emptying a table should not go on when the mark cannot be made lasting.

Today `RecordTable::empty()` calls `m_pending->markClearing(true)` and drops whatever it returns, then runs the DELETE inside `commitWith`. If the spool's sync fails at that moment, the DELETE still commits. The mark that should stop cleared records from being offered back is then not on disk. The fix is to check what `markClearing` returns: a non-empty message means the mark is not lasting, and `empty()` should throw `WriteFailure` with that message before the DELETE runs. Doing the check inside the existing try, rather than retrying the sync or pressing on with the mark only in memory, keeps a failed mark on the same failure path as any other write. The table is left as it was, and the caller can try again once the disk behaves.

The sweep test needs a row for this case. It should use spool sync points with the new power-cut field set. For sync call 2 that means both lasting false and lasting true, and for sync call 3 lasting true. The names of the existing fields, and exactly what "cut" means inside the sweep, are probably defined in `StoragePoint` and still need a look. Because `StoragePoint` now has a sixth field, `replay()` has to accept QM_SWEEP_POINT strings with five or six words. The old exact-five check becomes at-least-five, and `f.value(5)` defaults to false, so existing five-word points still replay. The doc comment should list the optional cut.

In the table's own test, with syncs failing, `t.empty()` should throw `WriteFailure` and `count()` should stay 3. Once syncs work again, `empty()` should succeed and leave the count at 0.